Request handling turns incoming JSON into its canonical compact text by first building a complete generic value tree and then writing that tree back out. For large requests, such as problems with many points or big cost matrices, this wastes memory and time on a tree that is only serialized and then thrown away. We want the decoder to produce the same canonical text directly from the input. It must give byte-for-byte the same output as the tree-based path on every valid input, and exactly the same error on every invalid one, so callers see no difference.

Today the way to get canonical text is to call parse_json, which builds a JsonValue tree, and then call write_json_compact on that tree. The compact writer sorts object keys, keeps only the last of any repeated key, re-escapes strings and normalizes numbers. Building the whole tree only to print it is the costly part for big requests. So I'm giving JsonDecoder a walk that follows parse_value's steps in the same order and appends what write_json_compact would append, with objects reordered by key. The protocol layer then calls write_canonical followed by finish, and skip_value can probably share the same walk with no output.

The risk is drift. Two code paths now have to agree on every detail: how numbers come out (unsigned, signed, big integer, and float through append_f64_json), how strings are escaped, how keys are ordered, which duplicate key wins, and which error is raised at which position. A few hand-written cases can't cover all of that, and a subtle difference in one of those rules would go unnoticed. I'd rather keep parse_json plus write_json_compact as the reference and test the new path against it with a randomized property test.

For that I'm writing a generator, random_json, driven by the project's XorShift64Star from util/rng.h with a fixed seed. It builds nested arrays and objects with varying whitespace. Object keys come from a small set, so repeats and out-of-order keys happen often. That set includes "a\u0062", which decodes to the same string as "ab", and a non-ASCII key, so the sort has to work on decoded keys. Scalars cover negative zero, decimals with trailing zeros, exponents in both cases, values that overflow and underflow doubles, integers just outside u64 and i64, a very long big integer, "5.0", "1e16", escape sequences and a surrogate pair. Every other round I also damage the text with one edit at a random spot: delete a byte, insert a byte drawn from structural and escape characters, or cut the text short. That pushes the walk through its error paths too.

The property itself is simple. Success has to match exactly between the two paths. On success, the canonical text must equal write_json_compact of the parsed value. On failure, the error must equal parse_json's error, which means same message and same position. Because of this, walk_value has to fail in the same order parse_value does, and walk_object has to take the nesting-depth step (enter) even though it doesn't build members. I also run skip_value followed by finish on the same text and require the same success and the same error. The skip path shouldn't accept or reject anything differently from the real parse.

A few details matter. The trailing-garbage check comes from finish, so it has to run only after a successful write on both paths, or the two errors won't line up. SCOPED_TRACE prints the input text, so any failing round can be reproduced from the log. Three thousand rounds at depth 4 keeps the test fast while still reaching nested objects with duplicate keys. Drawing the edit position needs a non-empty text, so the mutation step checks for that first.